Square-module symbols on raster surfaces are drawn with one rectangle fill for every dark module. Each fill re-clips and rewrites the same pixel rows, so large or dense symbols render slowly into bitmaps. I want rasters to draw these symbols faster, but every pixel must match what the module-by-module drawing produces today. That must hold in all four orientations, at any module size, and when the symbol hangs off any edge of the raster. Metafile-style surfaces should still record one rectangle per dark module, in row order.

Today DrawModules walks every (r, c) of the pattern. For each dark module it computes a corner with PlaceModule, using one formula per orientation, and calls FillSquare. That saturates the 64-bit coordinates and issues one FillRectangle of side p. A raster therefore clips and fills each dark module separately. Runs of adjacent dark modules on the same pixel rows are never merged, and the per-call cost is paid once per module.

My plan is to describe the placement once, as a ModuleLattice. It holds an origin, a row step and a column step (each an x and a y), and a module size. Each orientation becomes one lattice from PlaceModules, and the corner formulas reduce to origin plus r times the row step plus c times the column step. DrawModules then calls a new virtual FillModules on the surface. The base version keeps the old behaviour: one FillRectangle per dark module, row by row, so metafiles record the same thing. The raster rules override it. When the lattice steps by exactly ±Size along the axes, they fill a band of Size pixel rows per pattern line, merging the dark runs first. Rotated orientations map pattern columns onto pixel rows, so both row bands and column bands are needed. Any other lattice, or a Size of zero or less or above INT32_MAX, falls back to the base.

Saturation moves into the surface header as SaturatedCoordinate, because the raster path forms 64-bit coordinates too. The Line helper switches to it, and the background fill in DrawSquareModules probably does as well.

The test I want compares the two paths pixel for pixel. One raster gets the banded override. A second raster sits behind a wrapper surface that forwards FillRectangle, MoveTo, LineTo and SetPixel but keeps the base FillModules, so it is drawn one module at a time. The pattern should be pseudo-random and non-square (13 by 17), so that row and column strides cannot be confused. Every orientation and several module sizes (1, 2, 3 and 8) should be covered. Boxes should include one at a negative origin, one pushed past the right and bottom, and one much wider than the 57 by 43 raster, so that clipping at every edge is exercised. The assertion message names the box, size and orientation, so a failure points straight to the case.